The pack save command and the scene "save as" command each carry their own copy of the same "already exists, overwrite?" prompt. They differ only in the dialog caption. Two copies of one prompt can drift apart in wording or behaviour. The wanted outcome is a single shared overwrite question that both save paths use. Each path keeps its own caption, and what the user sees stays the same.

Today this file has a file-local ReplaceConfirmed. It builds the question from PathName of the path plus "は既に存在します。\r\n上書きしますか？" and shows it with kCaption, MB_YESNO, a warning icon and "No" as the default button. SavePackCommand calls it only when WithPackEnding has changed the chosen name and a file with the new name exists. The scene file commands have a nearly identical function inside an anonymous namespace that uses kSaveTitle. The two differ only in the caption, so I parameterize the title rather than keep two copies. One alternative is to have the pack code borrow kSaveTitle, but that would change the caption pack users see.

I move the function out of the anonymous namespace in the scene file commands and give it a title argument. I still need to check that scene/FileCommands.h declares it. SaveAsCommand passes kSaveTitle. Here I delete the local copy, include the header, and pass kCaption. The guard condition stays the same: the prompt appears only when the ending was appended and the target exists. A test should confirm that each path still shows its own caption and the same text, that "No" still cancels the save, and that there is no prompt when the chosen name already ends correctly.